The ODBC recorder driver used by the SQL Server tests does not match the project's agreed formatting style. Running the formatter over it rewrites several places: a brace on its own line, switch cases split across lines, and conditions and signatures wrapped at a narrower width than the project now uses. This churn hides real edits in reviews and fails any formatting check. I want the file to already match the formatter's output, with no change in what the driver does, so that later changes to it show only what actually changed.

The recorder driver is written partly in an older layout. In `answer`, the `@@trancount` branch puts its opening brace on a separate line, unlike the rest of the file. In `SQLAllocHandle` and `SQLGetInfo`, each simple case spreads its label, its statement and its `return` over two or three lines. Examples are `SQL_HANDLE_ENV`, `SQL_HANDLE_DBC`, `default`, and the four `copyText` cases for DBMS name, DBMS version, ODBC version and driver name. The signature of `SQLGetConnectAttr` and the guards in `SQLNumResultCols` and `SQLRowCount` wrap at a narrower width than the project's formatting style now allows.

The cause is a mismatch between this file and the formatter configuration the project follows. That configuration probably allows short case labels on one line, attaches braces to their control statements, and uses a wider column limit. The file is laid out under different rules, so each formatter run reports it as dirty.

I will run the project's formatter over the file rather than edit it by hand. The formatter decides which cases count as short and where lines break, and it will make the same decisions every time it runs. Hand edits could keep a layout the tool would rewrite again on the next run, which would leave the churn in place. Short cases collapse onto one line. `SQL_HANDLE_STMT` keeps its braced block because it declares a local. The `SQL_CURSOR_COMMIT_BEHAVIOR` and `SQL_CURSOR_ROLLBACK_BEHAVIOR` cases fall through into an `if`, so they stay on multiple lines. The long joined conditions still fit within the wider limit, so they become single lines.

Nothing about behaviour may move, and a few points need checking after the formatter runs. Every string literal must be unchanged: "Microsoft SQL Server", "03.00", "libdbkeel_odbc_recorder.so" and the trancount regex. The order of the `&&` operands in the row-count and column-count guards must stay the same, so that the bounds check on `current` still runs before `results` is indexed. The fall-through between the two cursor-behaviour cases must stay intact after reflowing. The `SQLRETURN` values and `*count` defaults (0 columns, -1 rows) must read the same.

The same formatter pass probably applies to the neighbouring sources too. It reorders includes alphabetically, so the `core/SharedDb.h` include moves after `core/AppState.h`. It collapses empty constructor bodies such as `DbError`'s to `{}`. It joins wrapped initialisers like `kTransactionLost` where they now fit, and it splits lines that grow past the limit, such as the SQL Server branch of `userTablesQuery`. I should run it across the whole tree in one go rather than file by file, so that no file is left dirty.

Nothing new needs testing, because nothing changes at run time. The existing SQL Server tests that load this recorder driver should pass untouched, and that confirms the answers from `SQLGetInfo`, `SQLAllocHandle`, `SQLRowCount` and `SQLNumResultCols` are what they were. The one extra check worth pinning is a formatter dry run, or a check mode, over the tree that reports no differences. That is what keeps the file clean from now on.